When the USB-serial adapter is pulled out in the middle of a board read or write, the operation carries on as if the board had gone silent. It waits out the reply time-outs and then says "la carte ne répond pas". The technician is never told that the port itself disappeared. A lost port should end the transfer at once, leave the image as a failed transfer would, and be reported as a lost port so the technician knows to replug the adapter.

Today readImage and writeImage know only two ways to fail, a time-out and, for writes, a refusal. A vanished port therefore looks like a silent board. The exchange layer now notices the loss: it stops touching the port, and waitReply returns Outcome::Lost. The board transfer API has to carry that third state upward. I am adding Lost to ReadOutcome and WriteOutcome rather than folding it into TimedOut. Folding would let the window and the command-line code keep ignoring it, but it throws away the cause the technician needs to see. For the image, I treat a loss like a time-out: the cells stay untouched in readImage, and LIT_24C01/ECRIT_24C01 show "Er" on red in every cell. The header comments need updating to say so.

Callers that tested `== ReadOutcome::TimedOut` now need to test `!= Read`. The same goes for the verification check that looks for BoardSilent. Otherwise a Lost falls through to the success path and reads cells that were never filled. The command-line runner already overrides the report when exchange.portLost() is set. Any switch over these enums probably needs a look for the new value too. Tests with FakePort's loseAfterBytes and loseAt should pin down three things: a loss mid-read returns Lost, the cells are left as they were, and no wait runs to its full time-out.